Several of our C++ sources, including this valuation screen test, have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: long expressions overflow the column limit, braced initialisers like json{...} are written without the space the style expects, trailing comments are not aligned, and at least one include block is out of order. The noise makes real changes hard to review and would fail any formatting check. Please bring these files in line with the configured style. There must be no change in behaviour and no test logic should change.

The valuation screen test is functionally fine; the problem is purely layout. Right now the choose helper is a one-liner that runs past the column limit. The std::any_of check over the labels, the startsWith assertion on "mv-watch-note" and the sum of the three _comboItems values are each crammed onto single over-long lines. The two comments on the melt and auction assertions are not aligned. Every json brace-initialiser is written as json{...}, with no space before the brace. The same drift shows up in the settings store test, the trends modal source and the prices screen test. The trends modal source also lists QtMath before QProgressBar in its Qt includes.

The cause is probably that these files were written or edited without running clang-format, or were formatted under older settings. The style now wants a space before C++11 braced lists, wraps at the configured limit and sorts includes, so the checked-in text and the formatter's output disagree. Each later edit to these files would then drag unrelated reformatting into its review.

I want this to be a purely mechanical formatter pass over whole files, not hand-tuned edits. If I reflow lines by hand to my own taste, the next formatter run just undoes it, and the noise comes back. So I accept the formatter's choices even where they look a little odd. One example is the Case table in the settings store test, where three short entries get bin-packed onto one line while the two commented entries stay on their own. Another is the StatBox stylesheet expression, which is rebroken with the ternary kept together on a line of its own below the .arg line. I could nudge the layout with comments or restructuring, but that would drift from "no semantic change", so I leave the formatter's layout as it is.

A few things need care even in a mechanical pass. String literals must come through untouched. That includes the "Men's wristwatch, gold case & gold bracelet · 72% gold share" text with its non-ASCII middle dot, "Disc. factor", and the currency-formatted expectations like "Melt: €1135.23". A broken literal would change what the tests assert. The streamed failure messages, such as "a string where a number belongs" and "lines keep their values", must stay attached to their assertions after wrapping. Moving QtMath later in the include list should be harmless, since the headers are independent, but it is worth a compile to be sure nothing relied on the order. The macro calls ASSERT_EVENTUALLY_WITHIN and ASSERT_EQ only get their arguments rewrapped, and the argument order stays the same.

The same pass has to cover the other drifted sources so that the whole tree is consistent. That means the settings store test, the trends modal and the prices screen test, where the nested ternary choosing between gold, silver, platinum and palladium prices is realigned. Other files may need a look too: anything that fails a formatter dry run belongs in this pass rather than in some later functional change.

Nothing new needs testing, since no behaviour changes. The checks are that the project builds and every existing test passes with identical expectations. Running clang-format again over these files should also produce no further edits, which confirms the result is stable under the configured style.